The quote reprint screen, like the sale-note and service-order reprint screens, builds its own five-button list navigator (first, previous, next, last, refresh), its own print/cancel button row, and its own date-formatting helper. Each screen carries a near-identical copy, so any fix or look change has to be made several times and the copies can drift apart. I want these screens to share one navigator, one print/cancel row and one date format. Their behaviour and appearance should not change, and the navigator should look like the existing data navigator.

In the constructor, this screen makes BitBtn1 by hand. It gets the apply icon, the label "&Imprime Orçamento" and is the default button. BitBtn2 is a Cancel button with the cancel icon and is wired to QDialog::reject. Both go into a stretched horizontal row. In montaListagem, dbnvgr1 is a plain QWidget holding five icon buttons built from a local table. Each button is non-default and takes no focus. Its click runs through guarded and only moves axSaida when it is open. The anonymous namespace also defines dataBr, which formats a value as dd/MM/yyyy through BrFormat::value. The list columns (Data, DataPago, datacencelado) and the plan columns (dataemissao, datavencimento, dataquitacao) all use it.

The sale-note reprint and service-order reprint screens carry the same three pieces almost word for word. The OS screen differs only in that its table holds WindowedListModel member pointers instead of lambdas. That tells me axSaida is probably a WindowedListModel, so a shared bar can take the model and call first, prior, next, last and refresh on it. I'll add ListMoveBar(model, parent) and PrintCancelRow(label, parent), and give BrFormat a date formatter. Each screen then keeps only its own label and its object names.

I considered using DbNavigator directly, since it already has these buttons. But it is built around editing actions such as Insert, Delete, Edit, Post and Cancel, and these lists are read-only, windowed models. The better split is to pull DbNavigator's icon and tooltip table out into buttonIcon and buttonTip, and have ListMoveBar take its look from there. The read-only bar and the full navigator then cannot drift visually, and neither needs to know about the other's model type.

The behaviour to keep is subtle. The move buttons must stay non-default and unfocusable. Otherwise Enter on CRDBGrid1, which is connected to BitBtn1's click, could land on a nav button instead of printing. A click on a closed model must still do nothing, and any error from a move must still be reported the way guarded did it. I need to check that ListMoveBar reproduces that wrapping rather than letting an exception escape a slot. On the print side, PrintCancelRow has to make print the default button and wire cancel to reject the enclosing dialog itself, because the explicit reject connection here goes away. I'll confirm it finds the dialog correctly when the parent is the dialog. BitBtn1 and BitBtn2 stay as members, taken from print() and cancel(), so the existing BitBtn1Click connection and the grid's Enter shortcut still work. The object name dbnvgr1 is still set. The date formatter must give exactly what BrFormat::value with "dd/MM/yyyy" gives, including for null and invalid values, and its signature must fit the column formatter slot, as dataBr's did.

The same substitution goes into the sale-note and OS reprint screens: drop their dataBr, their nav loops and, where they have them, their button rows. The new headers get included everywhere. The std::function and QStyle includes that only the loops needed may become unused, and those still need a look. The datavencimento column keeps its Date editor, since only the display formatter changes.

Tests should pin down four things. Each ListMoveBar button calls the matching model method, and nothing happens when the model is closed. Its buttons carry the same icons and tooltips DbNavigator reports. PrintCancelRow's print button is the default, and clicking cancel rejects the dialog. The date formatter matches the old dd/MM/yyyy output for a real date, a null value and an invalid value.